Tabbing into an editable grid does not land in the same place each time. Once a Tab or Shift+Tab walk has left the grid, the next time the keyboard comes back it resumes from wherever the last walk stopped. On some grids it can also start on a caption cell instead of the first value. Tab should always enter a grid at its first typed cell and Shift+Tab at its last. Each walk should visit every typed cell once, Shift+Tab in exactly the reverse order. Keyboard users need this to move through the calculator windows predictably.

Today the grid's focus-in handling picks a current cell only when it has none. Any focus reason other than a mouse click then gets `firstOpenCell`, which scans from row 0 and column 0. It takes the first cell that is shown and enabled, so it can stop on a caption in a fixed row or column. When the grid already has a current cell, nothing happens. After a Tab walk runs off the end, the current index is probably still on the last cell, so the next Tab entry begins there rather than at the start. Shift+Tab has the mirror problem.

The walk itself is computed by `tabTarget`, which reads `currentIndex()` internally. That is why it cannot tell me where to enter. I want the entry cell to come from the same rules as the walk: row order, outside the fixed rows and columns, up to `lastRow`, shown and enabled. So I am giving `tabTarget` an explicit current index. Passing no cell already yields the first cell for next and the last for previous. A new `enteredBy(reason)` on `CellGrid` can then set the current cell from the focus reason. Tab and Backtab go to the first and last typed cell whatever was current before. Other keyboard reasons probably keep the old fallback, with `firstOpenCell` now starting at the fixed row and column counts. A mouse click still sets its own cell. I prefer this to resetting the current index on focus-out, because that would also lose the cell when focus leaves for other reasons, such as a dialog.

There are edge cases. A grid with `NoEditTriggers` yields no tab target, and Tab leaves it at once, so entry there must not force a typed cell. Hidden rows and columns and disabled cells must be skipped on entry just as in the walk. The `eventFilter` still repaints the frozen views on focus changes, so the frame shows on the new current cell.

In the tests I am extending `tabInto` to press either Tab or Backtab. I am also adding a helper that records each current cell as "row,column" while the focus stays in the grid. It is bounded by a loop limit so a grid that keeps the keyboard cannot hang the test. The existing focus test also checks that `grdTabular` is entered at index (2, 1), its first value and not a caption.

The new data-driven test opens the Signal-VizezOzuz window. It covers `grdVizezOzuz` with 7 × 6 cells starting at "2,2", which is seven stages from name to dG/dTemp. It also covers `grdInput` with 6 × 2 cells starting at "0,1", the value and unit of six rows. It tabs in and walks through twice, requiring the expected count, the expected first cell, and an identical second walk. That second walk is the regression check for resuming at a stale cell. It then does two Shift+Tab walks and requires each, reversed, to equal the forward walk. This pins both the last-cell entry and the reverse order.

Because reversing needs `std::reverse`, the test now includes `<algorithm>`. The test deletes the window and resets program state at the end, as the neighbouring test does. That keeps data rows independent.